The merged-points tests are spread thinner than they need to be. One test checks that the lowest-indexed match wins, and a separate test checks that far and non-finite points agree with the exhaustive search. I want them folded into a single test. Nothing currently pins down what "within" means at the boundary: a point exactly 0.1 away, or close on one axis but not another. That rule should be fixed by a test so the grid search can't drift from it unnoticed.

Right now TakesTheLowestMatchEvenInAFartherCell builds a one-axis cloud and checks ByGrid against a hand-written index list. FarAndNonFinitePointsFollowTheSameRule builds a fresh cloud of huge, infinite and NaN values and only requires ByGrid to equal ByAllPairs. Neither test exercises the tolerance edge. Every merge in the first test is clearly inside 0.1, and the second test has no expected values of its own. A grid keyed on cell size could treat exactly 0.1 as a match, or use a Euclidean distance, and both tests would still pass.

I'm merging the two tests into one. Inside it I add a small separate cloud t to spell out the rule, with points at (0,0,0), (0.1,0,0), (0.09,0,0.05) and (0,0,0.15), and I expect indices 0, 1, 0, 2. The second point sits exactly 0.1 away in x, so it must not merge; the bound is strict. The third point is under 0.1 in both x and z from the first point, and also from the second, so the lower index wins again. The fourth point is 0.15 off in z only, so it is new. This pins the per-coordinate, strict comparison.

For the far and non-finite values, I append them to the first cloud c instead of building a new one. Then the ByGrid/ByAllPairs comparison also covers the small values already in c, and the extreme points have to coexist with ordinary cells. The NaN is passed inline with std::nanf, and the comment moves above the loop. The assertions that used to be split across two tests stay, so coverage is not lost.